When the tab change guard decides the Sweep Graph tab's result pages should go back to the start, nothing on screen actually moves. The program resets its own note of the shown page, but the tab keeps showing "Result". The user should find the "Graph" page in front again whenever the guard asks for that reset, so the screen and the program agree.

Today the sweep tab reports each switch of its result pages through the resultPageShown callback in SweepGraphTabContext. The form routes that into Program::sweepResultPageShown, which stores the index in sweepResultPage_. openPanels copies that index into panels.sweepResultTab. When GuardTabChange returns resetSweepResultTab, changeTab only zeroes sweepResultPage_. Nothing ever calls setCurrentIndex on the resultPages_ widget, so the reset never reaches the view. The stored page also has no remaining use beyond feeding openPanels. I could push the reset back through another callback, but mirroring a widget's current page in Program is the root of the drift.

Instead, I'll have SweepGraphTab expose a small method that puts page 0 in front. TLCRForm keeps a pointer to the tab, set in buildPages, and calls that method in onTabChanged when the outcome asks for the reset. It does this before the returnToTab handling, so it still happens when the user is turned back. With that, the callback, the context field, sweepResultPage_ and the currentChanged connection all go. openPanels stops setting sweepResultTab. I still need to check whether GuardTabChange reads that field, and what its default means for the guard's decisions. A test should switch the sweep tab to "Result", trigger a tab change whose outcome resets the result tab, and check that the result pages show index 0 afterwards. It should cover both the case where the user is returned to their tab and the case where they are not.